The terminal front end and the shred code call Linux-only interfaces directly: ioctl for terminal width, sigaction for Ctrl+C, and BLKDISCARD and FITRIM for discard and trim. Because of this they do not build on Windows. They should build and run there too. Width and stop handling should work on Windows, and discard and trim should report "not supported" there. Linux behaviour should stay exactly as it is.

Today the terminal host reads its width with a TIOCGWINSZ ioctl on STDERR_FILENO and falls back to 80 columns. It installs OnInterrupt through sigaction for SIGINT and SIGTERM, without SA_RESTART, so that a read blocked on a pipe returns EINTR. ReleaseDeviceBlocks issues BLKDISCARD and then punches a hole to learn whether the range reads as zeros. TrimFreeBlocks opens the folder and issues FITRIM. All of this pulls in Linux headers, which is why those files cannot compile on Windows. I will move each call behind the native platform header. DiscardRange and TrimFreeBlocksOf return the errno value, or 0, rather than a bool, because callers still have to tell "unsupported" apart from a real failure. On Windows they return ENOSYS, which NotSupported probably already maps to rlNoDiscard and rlNoTrim; that needs a check.

TerminalColumns returns 0 when the descriptor is not a terminal, and the caller keeps its own "> 1 else 80" rule. On Windows the width comes from the console window. InstallStopHandler there uses signal() for SIGINT, SIGBREAK and SIGTERM. The CRT resets the handler after each signal, so a second Ctrl+C ends the program. Tests should confirm that the shred release results and the Linux terminal width are unchanged. The test helper TWriteLimit relies on setrlimit, so it needs a Windows stub that throws and keeps those tests out of that build.